The up pumps do not react when the engine's online state changes on another thread. If a pull or the link marks the engine offline while the no-depend pump is idle, that pump sleeps on until new work or the long safety time-out instead of starting to probe. When the engine comes back online through another thread, the file and wait pumps stay idle with queued uploads waiting. Going offline should promptly wake the idle no-depend pump so it probes, and coming back online should promptly wake all the up pumps so waiting uploads run.

Today each up pump registers its work event only on its manager's wake list. When idle, it blocks in WaitIdle until that event fires or the safety time-out passes. Offline handling lives in UpNoDepandTaskPump::step: while IsOffline() it probes, calls SetBackOnline on success and waits kTurnWaitMs per turn. It also sets m_bWasOffline, so on its first online turn it calls m_pManager->WakePumps(WorkEvent()) to rouse the file and wait pumps. That only works if this pump is already awake and sees the offline state itself. A state change made by another thread does not wake it, so it neither starts probing nor passes the wake on.

The root cause is that the online state has no way to reach a sleeping up pump. Rather than adding more flags, I'll let SyncTaskPump take several wake lists and register each up pump's work event on its manager's list and also on the LocalNetErrorManager's list. Then any change in the online state signals every up pump directly, and the m_bWasOffline hand-off becomes redundant, so I'll remove it and its member. This relies on LocalNetErrorManager signalling its wake list in SetOnline and SetBackOnline, and that needs a look. If SetBackOnline did not signal, removing WakePumps would leave the file pump idle after a successful probe. The down pumps keep only their manager's list; they have no offline idling of this kind.

The base class has to skip null entries, since a null manager is still allowed. It has to remember every list it joined and remove the event from each in the destructor. The LocalNetErrorManager singleton must outlive the pumps for that removal to be sound, so its lifetime probably needs checking. The header comments on the pumps and on the wake behaviour should describe the new wake source.

A test should start with the service unreachable and both the no-depend and file pumps idle. It then sets the state offline from the test thread and expects exactly one probe soon after. Next it queues a file add and checks that nothing runs while offline. Finally it sets the state online from outside and expects the queued upload to run.